A GIF whose first frame's image data ends early, with its block list closing partway through the frame while the later records are intact, is a real-world case. Browsers still show it at its full logical screen size with every frame. Our loader should do the same. It should not reject the file or shrink it. The part of the short frame that was never drawn should show the background colour, and every later frame should still get a bitmap.

The decoder tests already cover a JPEG cut inside its scan, which loads at full size. There is no matching coverage for a GIF whose first frame stops short. As I understand the loader, giflib's first pass stops inside that frame, and a second reading then carries on from the next record. What I want to pin down is the result of that second pass. The object should keep kTagGif. It should report the screen width and height rather than some partial size. It should hold all three frames, each with a non-null bitmap.

The test needs a way to make such a file, so the test-image helpers get a function alongside EncodeGif that truncates one frame's data. It keeps half the bytes of the first data block, ends the block list there, and leaves the following records unchanged. That is more realistic than cutting the whole file, because it only works if the reader resumes after the broken frame.

Starting from Animation(3), I make frame 0 cover the full 40 by 30 screen and set background index 2. I fill its indices with a spread of values, so a decoder that somehow drew them would fail visibly. The strong check is on the first bitmap, the record's handle. Every pixel must equal 0xFF00FF00, which is what I expect background index 2 to produce in the palette Animation sets up. I should confirm that against the helper. If any pixel holds a decoded colour, the short frame was drawn over the background instead of being left blank.